The window-driven crawl test sets up its own fast timing instead of using the one the App test fixture uses. The two sets have already drifted: the window test leaves the main-loop and connect-retry intervals untouched. Both should use the same fast timing, so they stay in sync.

Today `CrawlFromWindow` saves `CurrentTiming()`, copies it, and shortens six fields: `pageIdleMs`, `downloadIdleMs`, `exitWaitMs`, `stopSettleMs`, `finalPauseMs` and `inProcessPollMs`. `AppTest::SetUp` builds its own `Timing` with the same values, plus `mainLoopMs` and `connectRetryMs`. So the window test probably runs with slower main-loop ticks and connect retries than the fixture tests, and any future tuning has to be made in two places. I will move the fixture's set into one inline helper in the fixture header. `SetUp` and `CrawlFromWindow` will both call it, and this file will include `app/app_fixture.h`.

One subtle difference: the helper starts from a default-constructed `Timing`, not from the saved one. Any other field in the window test will now take its default rather than the current value. That matches what the fixture already does. The saved value is still captured first, so the restore afterwards is unaffected. A test should pin down that the window crawl still completes and passes its check under the shared timing, and that the fixture tests behave as before.